Importing history is slower than it needs to be. For each probe, the import runs a few queries once: reading set-aside stretches, listing point members, adding points and placing probes. Each of these prepares its SQL again on every call, and that preparation costs more than running the query. These statements should be prepared once per connection and reused for the rest of the import, with no change in results or error reporting.

Right now, ReadSetAside, MemberRows, AddPoint and PlaceProbe each build a local Statement and call Prepare on db_ for every call, so one import pays for compilation once per probe. The long-lived statements (find_probe_, insert_probe_ and the others) are members that AllStatements enumerates. I could add four more fixed members, but MemberRows takes its SQL text as a parameter, so its set of statements is open-ended. I'll key a std::unordered_map on the const char* of the text instead. The statements are constants, so pointer identity is enough. A caller that passes a temporary string would defeat that, which is why I'll note in a comment that the key is the constant's address.

The map's Kept helper prepares on first use. It erases the entry if Prepare fails, so a later call retries instead of getting back a dead statement, and it returns null in that case. Otherwise it returns the Start()ed statement. Start probably resets the statement and clears its bindings, which matters for PlaceProbe, where parameter 3 is bound only when `from` is set. The destructor has to finalize the kept statements before sqlite3_close. A test should call PlaceProbe with and without `from` to catch a stale binding, call each path more than once, and confirm the connection closes cleanly.